When a map is saved, choosing a different file type in the dialog does not put that type's own extension on the typed name; the name box should show, for example, USER.MLL, never a pattern. Files of either case must still be listed under a type. The "replace existing file?" question also has to be about the file that will really be written, because the program may add the extension after the dialog closes.

Right now QtNameFilters turns each pattern into a bracketed case-insensitive form such as *.[mM][lL][lL], so that coast.mll turns up under *.MLL. The dialog, however, takes its extension from the pattern, so a bracket pattern can never give the name box a proper extension. Qt's file dialog already lists files of either case under a pattern, so I will pass the patterns through unchanged ("*.*" still becomes "*") and rewrite the header comment. The second problem is replacing a file. The save chooser asks before replacing a file, but it asks about the typed path. The caller may then write a different name, for example the typed name with the chosen type's extension added. So FileRequest gets a savedName callback that takes the path and the 1-based filter index. The chooser asks about that name and returns it. An empty callback means the typed path, which keeps current callers as they are.

chooseFile builds its QFileDialog inline. I am moving that code into a separate FileDialog with RunFileDialog, so a test can drive the real dialog through scripted boxes. Aggregate initialisers of FileRequest need the extra field. Tests should pin down three cases. Choosing a type puts its extension on the name. A name without an extension gets one. The every-file entry leaves the name as it is. The list shows both a.MLL and b.mll.